When Save fails to write prefs.js, it still goes on to overwrite Internet Explorer's typed addresses. The user then has the two browsers' histories out of step. A failed Netscape save should leave both lists untouched, and the message should say so. There should also be a way to act just before the first write.

Today HistoryLists::Save treats the two halves as independent. After ConfirmSave it calls WriteNetscapeHistory on the working copy and shows NetscapeSaveFailureText if that fails. It then calls WriteTypedUrls whatever happened, and returns Saved only if both succeeded. So a prefs.js failure still changes TypedURLs, and the shared SaveFailureText wording only claims that prefs.js was left alone. I could keep the halves independent and just reword the message, but the user wants the histories kept consistent. So I write Netscape's half first and stop at the first failure. One Status carries the result, and the outcome depends only on it. Open still runs afterwards in every case, so the lists show what is on disk.

I also add an optional beforeWrite callback to HistoryUi. It is called once after confirmation and before any write, and an empty one is skipped. SaveFailureText takes the whole sentence now, so the Netscape text can mention both stores. The header comment on Save needs updating to match. Tests should pin down four things: WriteTypedUrls is never reached when the Netscape write fails, the new message text, beforeWrite is not called when the user declines, and an IE-only failure still reports Failed.